The table 3 tests hard-code the playfield trigger colours as bare numbers: the gate, the ramp entrance, the inlane guard and the outlane switch are each redeclared locally, once at file scope and again inside one test. Table 3's data already defines what these colours mean, so the tests keep a second copy that can silently drift when the artwork or trigger numbering changes. The tests should refer to the triggers by the names the table data gives them, as the table 4 and table 6 tests and the table 3 sim now do, and their expectations must stay the same.

Right now the table 3 test file declares `kRampEntry = 240` and `kGate = 254` at namespace scope. Inside `BallsFallingIntoEachOutlaneMeetItsSwitch` it also declares `kGuard = 247` and `kOutlane = 253`. These numbers feed `sim.dispatched(...)` and the helpers `expect_plunges_pass` and `expect_falls_back`. The sim's own `dispatch` used to carry the same kind of private constant block. It is moving to the `table3_data` names, so after that the tests are the only place left with their own copy of the colour map. That is the need: the colour numbers belong to the table data, and a test that repeats them can pass against a stale value.

I'll add `namespace d = table3_data;`, matching the alias the sim file already uses and the one I'm adding to the table 4 and 6 tests. Then each literal becomes its data name: the gate is `d::kOneWayGateTrigger`, the ramp entrance is `d::kRampEntranceLeftTrigger`, the guard is `d::kLeftInlaneGuardTrigger`, and the outlane switch is `d::kLeftOutlaneTrigger`. Both sets of local constants go away. I considered keeping the short local names and just initialising them from the data, but that keeps two names for one thing. It also doesn't match how the sibling tests are written. Writing `d::` at each use is clear enough.

One edge case is the "Left" in some of these names. The outlane test runs over both sides of the table. Still, the sim decides the side from `cur_x` (`out_side = s.cur_x > 140`, and `side` from `cur_x >= 145` for the inlane), and one colour covers both outlanes. So `kLeftOutlaneTrigger` and `kLeftInlaneGuardTrigger` are probably just the data's name for a colour that both sides share. I should check that the data doesn't hold a separate right-hand colour. If it does, the right side of the test would quietly check the wrong switch. The ramp entrance is the same case: the sim picks the left or right ramp with `cur_x <= 100` after one shared entrance colour, and `ShotsUpEachRampEndAtTheLowestExit` checks both ramps against that one name.

I also need the named constants to equal the old literals: gate 254, ramp entrance 240, guard 247, outlane 253. The sim's early return `colour < d::kRampEntranceLeftTrigger` depends on the entrance being the lowest trigger colour, so its value matters beyond these tests. I'll compare each name against its old number in the data before dropping the literals.

The same work spans several files. The table 4 tests drop `kGateLeft`, `kOutlane`, `kSpinner`, `kGateRight`, `kTopLane` and the captive-ball colour list for `table4_data` names. The table 6 tests switch their gate, ring range and left lane. The table 3 sim switches its dispatch cases. Whatever supplied those old table 4 and 6 constants probably has to lose them too, or it needs a look so nothing stale is left.

No test needs new behaviour. The existing tests are the check here: plunges still pass the gate, the soft plunge still falls back, dual-ball launches still dispatch the gate, the guard-and-outlane counts still come out as before, and ramp shots still hit the entrance. If a name maps to a different colour than the literal did, these tests are where it will show up, so they have to pass unchanged.